While the world map is on screen, pressing s for a snapshot saves whatever the drawing square happens to hold, not the map. A film started there has no globe to record. A snapshot should capture the map with its legend. A film should record the globe and then bring the map back, so both keys work as expected from the map view.

Today TakeSnapshot always calls SaveSnapshotGif over the square from 0 to SquareMax(), whatever is shown. TakeFilm just starts the film, and its frames follow tick by tick even though the world map covers the screen. I'll have TakeSnapshot branch on WorldMapShown and write the map through SaveWorldMapGif with TReplace::Never, so the rule that no file is replaced stays as it is. For films, the frames are the globe's, so cropping the map into a film makes no sense. Instead I hide the map, draw the scene, and remember that it came from the map. RunStartedTick then restores the map once FilmInProgress() ends. It has to do this even when ContinueFilm throws, so an error does not strand the user on the globe. ResetRunState must clear the flag. RefreshColumn should refresh the map's strip instead of doing nothing while the map is shown.

The header comments on TakeSnapshot and TakeFilm need to say this. A batch test should pin down that the saved map GIF is the screen width, shorter than the screen (the status strip is left out), and ends on a white legend row.